When the app is killed or crashes after it starts writing the window-state file but before the new file takes the old one's place, a temporary file stays beside it. Every such crash leaves one more, and nothing ever removes them, so the config folder slowly fills with stray copies. The writer should clear out these leftovers on a later save. It must never delete a temporary file that another running instance is still writing, because several instances may save the same file at once, and losing one of those writes would be worse than keeping a stray file.

Right now `write_window_state_file` creates the parent folder and makes a temporary file with `mkostemp` from the file's path plus ".XXXXXX". It writes the text, flushes it and renames it over the target. The rename keeps the file whole, but if the process dies between `mkostemp` and the rename, the temporary file is orphaned. No code path ever looks for it again. So the cause is simple: cleanup exists only on the success path, and a dead process runs no code.

The obvious fix is to delete every sibling that matches the temporary pattern before making a new one. That races with other instances, though. Another instance's temporary file looks exactly like a dead one, and unlinking it before its rename would silently drop its write. Judging age by mtime is guesswork too. What I need is a mark that disappears by itself when a process dies, and a `flock` gives me that: the kernel drops a dead process's locks. So each writer holds a shared lock on the folder for as long as its temporary file exists. A writer that can take the lock exclusively, without waiting, knows that no live writer has a temporary file there, so every match is a leftover. I'll wrap this in a small `FolderLock` class that opens the folder with `O_DIRECTORY | O_CLOEXEC`, retries `flock` on `EINTR`, and closes the descriptor in its destructor at the end of the function. The order is to try for the exclusive lock, clean up if I get it, then take the shared lock for the rest of the write. The blocking shared lock only ever waits on a writer that is cleaning up, and cleanup waits on nothing, so it cannot hang. If the folder cannot be opened or locked, I skip cleanup and write as before.

Matching has to be tight. A leftover is exactly the file's name, a dot and six ASCII letters or digits, which is the form `mkostemp` fills in. Anything of another length or with other characters stays, and so do other files' temporaries. I also check each candidate with `lstat` and unlink it only if it is a regular file. A folder, symlink or pipe that happens to match is left alone. The directory iterator takes an error code, so a folder I can't list just means no cleanup, not a failure. I'll pull the suffix into one constant so that creation and matching can't drift apart. While I'm here, I'll add a comment on why the target name itself is never opened: the rename replaces whatever stands there, so a pipe can't block the write, and only a folder at the name makes the rename fail.

The reader is being reworked alongside this, to read only a regular file and to cope with huge numbers in other members. The test file header should mention the new removal behaviour.

Tests should pin down several things. A leftover of the exact form is removed on the next write. One that another holder is covering, simulated by holding `LOCK_SH` on the folder from the test, survives. Names that almost match survive, and so does a matching name that is a directory or a symlink. The final file still has the expected content in every case, and the folder listing afterwards contains exactly what I expect.